The account test fixture builds its own scratch folder from the process id and the test name, deletes it by hand in TearDown, and pulls in unistd.h only for getpid. Other tests already use a shared temporary-folder helper, and the naming and cleanup here are duplicated elsewhere. The goal is for this fixture to get its scratch folder from the same shared helper the other net tests use, with identical token-file behaviour.

Today AccountTest::SetUp composes a path under temp_directory_path() from "zirn-account-", getpid() and the current test's name, removes whatever is there, creates it, and then places the token file at dir / "zirn-chess" / "account". TearDown resets the account and then remove_all's the folder. The AccountService fixture does the same thing with its own prefix, except that it does not create the folder. The token-store, process-runner and JSON differential tests switch from the old TempFolder header to the shared TempDir in tests/support, so I'll move this fixture onto it too. I'm making dir a TempDir member that exposes .path. The token file then sits at dir.path / "zirn-chess" / "account", and TearDown only resets the account. I'll drop the unistd.h include because getpid was its only use here.

Order matters. The member has to be constructed before SetUp runs, and that already holds for fixture members. It is destroyed after TearDown, so account.reset() still runs before the folder goes away, and any file the account writes on shutdown lands inside a folder that still exists. I'm assuming TempDir creates a fresh, unique folder. That replaces the old remove_all before create_directories, but it's worth a quick check. The existing account tests should pass unchanged, since they only read and write through tokenFile.